Several render-state tests each carry their own copy of the same loop over the recorded device calls. The loop captures the render states in force at the first draw and the states left after all calls. Among them are the grenade glow test and the jet flame test. These copies should be one shared piece of code, so the tests stay short and cannot drift apart.

Today the grenade test and the jet flame test each walk dev().calls by hand. The walk keeps a running map of SetRenderState values in `after`. At the first Draw call it snapshots that map into `atDraw`, using a `drawn` flag so that only the first draw counts. Because the snapshot is taken before that draw's own entry is handled, it holds exactly the states in force when the first draw is issued. Copy-pasting this loop across fixtures invites subtle divergence, for example a test that snapshots on a later draw by mistake.

I'll move the walk into a fixture helper, statesAroundFirstDraw(), that returns a small StatesAtDraw struct with atFirstDraw and after maps. In each test I'll bind references named atDraw and after to those maps, so the existing EXPECT_EQ lines stay untouched. The struct fits better than two out-parameters because the maps come back together by value, which keeps call sites to one line. The helper has to keep the same semantics: a snapshot taken only once, before the first Draw is processed. If no draw happens, atFirstDraw stays empty. The ASSERT on draws() already guards against that case. The helper probably belongs in a shared fixture header that both test files can reach, which still needs a look. The existing assertions in both tests then pin down that the behaviour is unchanged.